The save and discard actions on the editable code-list base are spelled ulozitZaznam and zrusitZmeny. Other operations follow the capitalised convention (for example PotvrzeniNaUlozeni, and Zapsat as the tests call it), so these two stand out. They should be capitalised everywhere they are defined, connected or called.

TSabEditCiselnik declares bool ulozitZaznam() and void zrusitZmeny(). It wires them to the save and cancel actions, and calls them from InsertExecute, keepOrDropPendingRow, BtnExportClick and escapePressed. Derived forms call them as well. In TdKnihaJizdForm, reload asks PotvrzeniNaUlozeni and then saves or discards, and recomputeOdometer stores a pending row before it reads the database. TaPlatebniKartyForm does the same before opening prices. The methods behave correctly. Only the casing breaks the convention.

I rename them to UlozitZaznam and ZrusitZmeny and update every caller, the connect calls and the tests. Behaviour stays the same. One test on another branch still calls ulozitZaznam, so I keep a temporary inline ulozitZaznam in the header that forwards to UlozitZaznam. It goes away when that branch changes. No such shim is needed for zrusitZmeny. The existing tests that save, discard and cancel edits, such as the city-name conflict and odometer cases, should keep passing under the new names.